When a text blob (memo) holds a value that ends in a zero byte and is written as XML, reading it back loses that zero byte. The XML reader drops one trailing zero from a text blob, and the writer does not make up for it. XML round trips of such memos should keep the value exactly.

In XML, FLDCVar::Write appends the stored bytes as they are. WritesStoredBytes returns IsXml(), so XmlPacketWriter can skip the converter and take the stored bytes straight. The binary branch already adds one more zero byte for a text that is empty or ends in zero, because its reader drops one. The XML reader does the same for a text blob, but nothing compensates, so a memo of "ab\0" comes back as "ab". I will add the extra zero in the XML branch for blobs ending in zero. An empty blob needs no extra byte, because empty blobs are read as null anyway.

The shortcut decision must now depend on the value, so WritesStoredBytes takes the stored view. It returns false for a blob that ends in zero, so Write runs. That means changing the FLDConv signature and the call in AppendValueAttribute. Other overrides probably need a look. Plain "string" columns keep today's behaviour. Tests should round-trip memos holding "\0" and "ab\0".